Today the sampling-distribution window can only draw the normal curve for the mean. The other statistics (variance, SD, median, t values) should get their own theoretical curves where the theory holds. Chi-square-type results hold only when the population really is the continuous NORMAL preset, untouched since it was applied. Some way is needed to tell that the population is still exactly that preset.

ApplyPreset writes a preset's curve, the continuous one through WriteContinuousPreset, then places the handles and runs the population-change sequence. Nothing afterwards records which preset produced the current columns. A handle drag, a ramp or a clear can change the curve, and so can another shape or a switch of kind, and none of these says so. Tracking every mutation path to clear a flag would be fragile. So in ApplyPreset I snapshot what the preset wrote: whether it was the continuous NORMAL (not discrete), g_popBaseline, and every ColumnTop. PopulationIsNormalPreset then compares the live state with that snapshot. Any difference, or a discrete or binomial kind, or a kind that is not continuous, gives false.

The snapshot is taken after WriteContinuousPreset and before PlaceHandles. I expect the handle placement and the recompute not to move the column tops, but I still need to check that. A test should pin down that a fresh continuous NORMAL counts, that one column lowered by 3 does not, and that the discrete NORMAL does not either. The theory code in TheoryOf should use this check to return no shape with a reason.